FindFirst and similar criteria go wrong when a table has a field whose name matches something the criteria translator writes into its SQLite expression. A field called x or X takes the place of the x of a blob literal such as X'' or x'0aFF'. A field called real takes the place of the type in CAST(... AS REAL). Either way the criteria break or match the wrong rows. These are ordinary field names and should be found like any other, while literals and cast types stay as they are.

bindFieldNames tokenizes the translated expression and replaces each plain or quoted name with a bound parameter when it matches a column. It leaves a name alone in three cases: it is a keyword, it is followed by "(", or it comes directly after COLLATE. The tokenizer, though, has no notion of a blob literal. It reads X'' as the name X followed by a text. And the type after AS in a cast is just another name. So when a column is called X or real, that token is bound. The translator writes such blobs probably for a leading wildcard's index read, and such casts for division. This mistake surfaces wherever those occur.

For blobs, the fix belongs in the tokenizer. An x or X immediately followed by a quote becomes its own Blob token that runs to the closing quote, and since Blob is not a name, nothing binds it. The check has to require the quote directly after the letter. "x ''" is a name, a blank and a text, and x there must still bind. For casts, I generalise the COLLATE flag so that a name after AS is also skipped, and I rename it namesNoField. This handles a quoted type like "real" too, because the flag check comes before the plain test. The flag still resets on any non-space, non-name token. A reasonable worry is AS used as a column alias, but criteria expressions should carry no aliases, so that needs a look only if the translator ever emits one.

Tests should pin down blobs in both cases and with content, a name followed by a blank and a text, casts to REAL and to a quoted type, and a Find run end to end over fields named x and real.